The sample display reads the shared sample buffer to compute waveform peaks on the message thread, even while a load on another thread is rewriting that buffer. The peaks can then be built from half-written data. The display should skip computing peaks while a write is in progress and pick them up on a later tick, once the load finishes.

Today SampleView::recomputeRows walks every row and calls computePeaks straight away. When the container is bound to a processor, the rows point at the kernel's sampleBuffer. A loader thread can hold a SampleBuffer::WriteScope on that buffer, fill channels, set the length and hand the new channel pointers to the container, all while the tick is reading. Nothing coordinates the two threads, so the peaks may mix old and new data.

The view needs to know which buffer to watch, so I give it a guardedSample pointer. bindTo sets it to the kernel's buffer and unbind clears it. recomputeRows then takes a TryLockedReadScope, using a try-lock rather than a blocking read so the message thread never stalls behind a long load. If the scope does not own the data, I set peaksPending and return without touching any row. refresh retries while that flag is set. recomputeRows also has to be public so refresh can call it. If guardedSample is null there is nothing to wait for and the code behaves as before. The header comment should say this must never run while the same thread holds a write, because the try-lock would fail on every attempt.

The test runs a loader thread that holds a write and signals that it is writing, then ticks once. It checks that peaksPending is set and that the row already reports the new length of 1000. After the loader releases and joins, a second tick should clear the flag and produce a first upper peak of 0.25.